The settings engine is gaining a way to look up keys through an index of a file's sections, so that a read touches only the lines of the section asked for and not the whole file. The fuzzer for the engine knows nothing of it. It checks reads and writes against a full scan but never checks that an indexed lookup agrees. The fuzzer should also confirm, on arbitrary content and after each write, that the index finds exactly what the scan finds, in any letter case.

The fuzzer today turns the input bytes into content and derives candidate section/key pairs from it with candidatePairs. It reads each pair, then performs a series of writes. After each write, writeAndCheck confirms that the target reads back through findIniValue and that only its own line changed. Nothing in it builds an IniIndex, so any disagreement between the index and the scan would go unnoticed. The index does its own case-insensitive name hashing and offset bookkeeping, which makes such a disagreement plausible.

I treat findIniValue as the oracle. For every candidate pair I compare IniIndex::find with findIniValue on the same content. Both return optional string_views into that content, so equality compares the found text, or the absence of a value. I run the comparison a second time with both names uppercased, because the index hashes names without regard to case and a faulty case fold would surface only there. A plain ASCII upper is enough, since sameName probably folds only ASCII and the texts are bytes. Uppercasing a name that matched nothing still has to agree on "not found".

I call this check once on the raw input and once in writeAndCheck on the content after each write. Writes that add sections or lines shift offsets, so they are good ground for testing the index. The index must not outlive the content it views, and each check builds and discards its own index, so lifetimes hold. Contents too large for 32-bit offsets fall back to scanning and are unlikely to reach a fuzzer. The header comment gains a mention of the new property.